Loading an image or writing the debug value file by path can hang or misbehave when the path names something other than an ordinary file, such as a named pipe or a device. These paths should refuse anything that is not a regular file, and do so before any read or write can wait. Separately, trace points copy the whole image even when tracing is off, and tests have no way to tell what the trace points did. With tracing off, trace points should cost nothing. Tests need a per-thread record of trace work that they can compare between runs.

Today `image_load` converts the UTF-16 path with `wcs_to_mbs` and passes the name straight to `cv::imread`, which opens and reads the file itself. If the name is a FIFO, the open or read blocks until a writer appears. If it is a character device, it can read without end. `D_ouput` has the same weakness on the write side: `fopen(name, "wb")` on a FIFO waits for a reader. Neither caller checks what kind of file it is touching.

Checking with `stat` first and then calling `imread` would leave a window in which the name can be swapped between the check and the open. Instead I open the file once through `open_regular`, the project's open that refuses non-regular files. I still need to look at how it avoids blocking on a FIFO at open time. I then `fstat` that same descriptor, read its bytes into a vector and hand them to `cv::imdecode` with the same `IMREAD_GRAYSCALE | IMREAD_IGNORE_ORIENTATION` flags. That way the check and the read apply to the same object. `D_ouput` switches to `fopen_regular` for the same reason.

The reading helper has edge cases to get right. It accepts only sizes greater than zero and no larger than `INT32_MAX`. The resize sits in a try block, because a huge size can throw `bad_alloc`. Reads retry on `EINTR` and stop at a zero or negative return. If the file shrinks during the read, the buffer is cut down to what actually arrived, and a decode of truncated data probably just fails. If the file grows, only the size seen by `fstat` is read. An empty or unreadable file yields false, so `image_load` returns null as it did for an `imread` failure.

On the trace side, `trace_circles` and `trace_search_bands` call `mat_new` on every pass, and the locate code calls `trace_circles` unconditionally. This spends counted allocations even while tracing is off. `trace_image` renders into an 8-bit view and throws it away, ignoring `path`, so a test cannot see any of it. I will add a `trace_copy` that returns null while `trace_on()` is false; the callers' existing `if (!copy) return` then covers that case. I will also guard the `trace_circles` calls with `trace_on()`. For tests, a thread-local tally records copies, allocations, rendered images, and an FNV-1a digest. The digest covers the path's char16 units, rows, cols and each pixel row read by `widthStep`, so row padding stays out of it. The tally is thread-local because pool threads trace in parallel. Allocations are the delta of the process-wide `g_allocCount`, taken around `mat_new` in the copy helper and around the `circle_erase` calls through `trace_spent`. That count is exact only while no other thread allocates, and the header comment has to say so.

Other files have to follow. The header gains the tally struct, the new declarations and an include of `engine/log.h` for the trace switch. The locate code moves to `trace_copy` and `trace_spent`. The digest hashes ints in native byte order, which is fine for comparing results on one machine but is not a portable fingerprint.

Tests should cover several things. Loading a FIFO or a device path returns null promptly without blocking. An empty file returns null. A normal image decodes to the same pixels as before. Writing `D_ouput` to a FIFO returns without waiting. With tracing off, a locate run leaves copies and allocations at zero. With tracing on, the image count and digest are identical across repeated runs, and they match between a run on one thread and the same work on a pool thread.